When a second copy of the program starts while one is already running, it only learns that the lock is held and can do nothing more. The running copy should be told, so it can react (for example by coming forward), and the second copy should know whether the call got through.

Right now the InstanceGuard interface offers only tryAcquire, which returns an InstanceClaim. The outcome HeldByLiveCopy tells the new copy that another copy holds the claim, but there is no channel between the two. I'm adding two virtual methods with harmless defaults, so implementations that don't support calling still compile and behave as before. The first is answerCalls, which takes a std::function run on the user-interface thread whenever a copy that found the claim held calls this one. The second is callRunningCopy, which returns false when the holder can't be reached. The call is fire-and-forget so a hung holder can't block startup. That means including <functional> in this header.

The lock-file guard will probably back this with a QLocalServer and QLocalSocket. It also gains a fallback lock path and records which lock is in use, m_lockInUse, so the caller can reach the holder of that same lock. Its destructor resets the server before it releases the fd. Tests should pin down several cases. The default callRunningCopy returns false. A second guard's call reaches the first guard's callback. A call after the holder is gone fails cleanly.